When one ffmpeg run reads the same recording several times, or reads it alongside a hook clip, the per-input allowance for MPEG-TS clock jumps can differ between inputs. ffmpeg keeps only one value for the whole run. A read shifted far back can then start its picture at the wrong keyframe, and the hook lands off its spot. Every read in a run should get an allowance large enough for all of them. The hook position should also account for where the body's first frame really falls in the source.

Right now InputRead::args adds -dts_delta_threshold only when its own -itsoffset shift is 9 s or more back, at the shift plus 11. ffmpeg treats that option as one setting for the whole run and keeps the last value it is given. In the hooked cut there are three inputs: body, hook, body again. A later input with a smaller value therefore decides the allowance for the read that needed the larger one. I'll keep the per-read rule in own_allowance. I'll add an optional run_allowance field to InputRead and make allowance() the larger of the two. share_clock_allowance then raises every read in a run to the run's maximum, so whichever value ffmpeg keeps is the same. I prefer this to emitting the option once for the run, because each read also gets measured on its own and needs to carry the run's value there. hooked_reads will share the allowance, and the audio job should build its three inputs from those reads rather than with push_input_args. A later segment read inherits the one call's allowance.

Separately, I'll declare first_frame_at_or_after. It gives the time of the first frame at or after a given point, or nothing when the frames there can't be read. With it the join can measure the body's lead over its first kept range. Tests should check that every read of a hooked run writes the same threshold, that reads with no shift still get it, and that no threshold appears when none is needed.